Several places hand-roll the same "%d"/"%x"-style number scanning: an optional sign, then digits, with the value wrapping to 32 bits. TextScanner::ReadInt has its own copy. It should share one number reader with the others, so every reader treats signs, digits and wrap-around the same way.

Right now ReadInt skips blanks and takes an optional sign. If no digit follows, it puts the character back and returns nothing. Otherwise it folds the digits into a uint32_t, negates by subtracting from zero, and casts to int32_t. The hex-input parser, the project header reader and the CLI number parser each carry a near-identical loop. All of them are moving to the shared ScanNumber in platform/Text.h. I want ReadInt to use it too, so the wrap rule lives in one place.

ReadInt reads from a stream, not a string, so I can't hand it a view. I still do the character-by-character reading myself: sign, then digits, then unget the first non-digit and skip trailing blanks. I collect the accepted characters into a token and pass that to ScanNumber with base 10 and a sign allowed, then take Wrapped(). The token already holds at least one digit, so dereferencing the result is sound. I only need to confirm that ScanNumber accepts any sign-plus-digits string, however long. Tests should pin down "+5" and "-7", overlong values wrapping the same as before, and a lone sign returning nothing.